Model files that are not found by their given name, and with PRIOR_PATH unset, are looked for only in the hard-wired /usr/local/lib/qor. An installation under another prefix, or a relocated copy of the programs, therefore cannot find its own bundled models unless the user sets PRIOR_PATH by hand. Model lookup should fall back to the lib/qor directory beside the running program's installation (P/lib/qor for P/bin/prog) when one exists, and otherwise to the configured install prefix's lib/qor. This is the same rule wanted for substitution matrices.

The three model readers in this file (read_first_rmodel, read_named_rmodel and is_model_file) all call open_read_env with model_path_env ("PRIOR_PATH") and a file-level constant, model_path_default, fixed to "/usr/local/lib/qor". The search goes: the name as given, then the directory from PRIOR_PATH, or that fixed string when PRIOR_PATH is unset. A build configured with a different prefix, or a tree that has been moved, still points at /usr/local. This is the root of the failure. The path is baked into this source file instead of coming from the installation.

The header now declares default_data_dir(), which resolves P/lib/qor from the running program's location and falls back to the configured prefix's lib/qor. So I drop model_path_default and pass default_data_dir() at all three call sites. I could keep a local static string and fill it in here, but the matrix lookup under BLASTMAT needs the same rule, and one shared resolver keeps the two from drifting apart. default_data_dir() returns a const char*, so it probably computes once and caches. I should confirm it is cheap and gives a stable pointer, since open_read_env may keep or log it. PRIOR_PATH still takes precedence, because the env argument is unchanged.

Edge cases need a look. One is a program not under a bin directory, or a lib/qor that does not exist there: the result should fall back to configured_data_dir(). Another is a symlinked executable, where I need to decide whether the link or its target counts. The matrix reader elsewhere has to switch to the same call. Tests should cover: a program run from a temporary P/bin with a model only in P/lib/qor, found without PRIOR_PATH; PRIOR_PATH still winning over that directory; and the configured directory used when no installation directory is found.